The measured true peak can come out lower than the sample peak, and even zero when the oversampling meter is not running. No peak lies below the samples it was found in, so the reported true peak should never fall under the loudest sample seen.

In TruePeakScan::addStretch I compute each stretch's sample peak and always raise m_samplePeak with it. m_truePeak, though, is raised with that sample peak only inside the branch that feeds the stretch to ebur128. That branch runs only when m_state exists and the stretch is loud enough (peak at least `lowest`) or follows one that was fed. When m_state is null, m_truePeak is probably never touched here, so the reported true peak stays at its start value while m_samplePeak grows. A stretch skipped as too quiet also leaves its samples out of m_truePeak.

I move the update so it runs right after m_samplePeak is raised, for every stretch. The oversampled per-channel peaks from ebur128_prev_true_peak still raise m_truePeak in the fed branch. This way the sample peak is a floor however the oversampling goes, and the skip logic is left as it is. A test should check that the true peak is at least the sample peak, both with and without an ebur128 state.